Every gunship bullet test file repeats the same fixture setup: where the gunship stands, moving the case's emitter slot there, and getting the ship out of the way. The fan tests here carry another copy. I want one shared fixture so the files cannot drift apart.

Today the Fan fixture derives from GunshipTest and from WithParamInterface<FanCase>. It defines its own kEmitterX (fieldLeft + 100) and kEmitterY (40). In SetUp it writes those into GetParam().emitter[0]. It then places the player's aim point straight below the gun: playerX is kEmitterX + gunX - 15 and playerY is 400. The sibling test files repeat this scaffolding almost word for word. One of them even stands its emitter at a different y, so the copies have already drifted. I plan to put the constants and a templated parameterized base next to GunshipTest in the enemy_test namespace. That base places emitter[0] and zeroes playerX. Fan then pulls in the constants with using-declarations, calls the base SetUp, and only adds its aim point.

Ordering matters. The base sets playerX to 0, so Fan must assign its own playerX after calling the base, or the aim would be lost. Inside a template base, GetParam needs this-> to be found. The file that used y 100 now gets 40, so I need to confirm its expectations do not depend on that height. The existing fan tests should keep passing unchanged. They are the check that the gunship still stands at the same point and the aim still lines up below the gun.